The header comment on `add` has a line that runs well past the file's usual line width, and the trailing comments on the `Request` members do not line up with the one on `start`. The header should read cleanly in narrow editors and in review, with no change in meaning.

This is a formatting-only change in a header. The comment above `add` puts most of its text on one very long first line and a shorter second line. The trailing comments on `path` and `name` start one column before the comment on `start`, so the three do not align. I rewrap the `add` comment so that "the request" moves to the second line. That keeps each line within the width the rest of the file seems to use, which is probably around 120 columns. I also pad `path` and `name` by one space so their comments line up with the one on `start`, since `start` has the longest declaration of the three.

The wording stays the same word for word, so the documented contract stays the same. Refusals from `refusalOf` carry their reason, duplicates are skipped with a note, and everything else either passes the editor's checks or is refused with its text. No declarations change, nothing outside the comments needs updating, and no test is needed. A formatter check, if the project runs one, should simply pass.